When no cache directory is configured, loading a guide from a URL still writes the whole download to a private temporary file, only to delete it once the guide is served. The disk work is wasted. Worse, the load fails outright with "no temporary file" when TMPDIR (or /tmp) cannot be written, even though nothing needs to be kept. A failure to set up the connection between fetch and reader is also reported as "no temporary file", which is misleading. Without a cache, a guide should load straight from the fetch and never touch the disk. Each failure should give its true reason.

Today `tryLoad` always asks `stagingPath(source.cacheDir)` for a file before it fetches. With a cache directory, that is the cache path for `CachedKind::Guide` plus ".fetched", so keeping the guide is a rename. Without one, it is a fresh file under TMPDIR or "/tmp". The fetcher thread runs `fetchToFile` into that path and feeds the socket at the same time, and `loadGuide` reads the other end. On success the file is moved into the cache, or simply removed when there is no cache. So the uncached case writes the full guide to disk for nothing. It also depends on a writable temp directory: if `stagingPath` returns empty, the load gives up with `reason` set to "no temporary file". That same reason is still in place when `socketpair` fails, so a socket problem is reported as a file problem.

The file only matters when there is a cache to keep it in. So I'll make the disk copy depend on `keep = !source.cacheDir.empty()`. When keeping, the staging path stays the cache path plus ".fetched" as before. When not keeping, the fetcher calls a new `fetchToReader`, which sends the content only to `readerFd`. The socketpair, the thread and `loadGuide` stay the same in both cases, so reading still overlaps the fetch. The `socketpair` failure gets its own reason, "no socket for the fetch".

I could pass "/dev/null" to `fetchToFile`, but that relies on whatever `file.commit(sync)` does with such a path, and it still opens a file. I could also write a separate reader-only sink. The smaller step is to let `FileSink` take an fd of -1 and skip its write loop in that case, so the reader forwarding in `write` is reused as is. `fetchToReader` then builds `FileSink(-1, readerFd)`, runs `fetchInto`, and has no commit step. The header declares it next to `fetchToFile`.

The ending of `tryLoad` can now be one path. The guide is served only if both the fetch and the load succeeded. When keeping, the staging file is removed if the guide did not load, or if `moveIntoPlace` returns a non-empty error. So a failed load never replaces the last good copy and never leaves a ".fetched" file behind. When not keeping there is no file, so nothing is removed, and `std::remove` is never called on an empty path. The reason logic stays the same: a fetch that ended with `kReaderGone` defers to the loader's error.

`reducedAgain` also calls `stagingPath({})` to get a temporary file when no cached copy is usable, and it really needs a file there because it writes `current.xml` out. The temp-file half of the old function stays, renamed `temporaryPath` with no argument, since the cache half now sits inside `tryLoad`. Other callers of `stagingPath` probably don't exist, but a build will confirm.

Tests should cover these points. Without a cache directory, a URL guide loads when TMPDIR points somewhere unwritable, and no "tessaran-guide-" file appears. With a cache directory, a guide that loads replaces the cached copy and leaves no ".fetched" file. A guide that fails to load leaves the old cached copy unchanged and also leaves no ".fetched" file. A reader that stops early still reports the loader's reason. It is also worth checking that `fetchToReader` reports the same `size` as `fetchToFile` for the same content, since the size accounting now runs with no file behind it.